When a macro recording stops while keys are still held, the saved macro keeps those keys pressed with no release. This happens easily: the focus moves elsewhere, or the window system (Wayland, for instance) never delivers the releases. Playing such a macro leaves keys stuck down on the mouse's output. When recording stops, every key still held should get a release at the end of the macro, newest first, each after the usual short final pause. The long wait before the stop should not be kept. A recording filled right to the event limit should still fit these releases, with no refusal message.

Today StopRecording just writes m_recorded into the macro's eventCount and ends. Whatever is still held at that point is simply dropped. The recorder does know which keys are down: it skips repeats and keys held before the start, and it counts presses. So the macro can end with press events that have no matching release. The RepeatsAndKeysHeldBeforeTheStartRecordNothing test even locks this in. It expects 5 events, the last being a press of A that never gets released.

The fix belongs at the stop. Before eventCount is written, I pop the held keys from the newest to the oldest and append a release for each. Each release gets its kind from virtualKeyToHid with the recorder's language, the value fields set to zero, and delayAfter set to kLastRecordedPause (20 ms in the tests). Each one also fires the rows-added callback, so the editor's table grows like it does for live events. I prefer this to waiting for releases that may never come, or to fixing things up at playback. The macro on the device should be self-contained, and the time between the last key and the stop is meaningless anyway. In the new test, B's press keeps the 20 ms final pause even though the stop comes at 9000. The synthetic releases follow, B first and left Shift last.

Capacity is the edge case. A macro holds at most 110 events, and releases must never be cut off. The invariant I rely on is that a press is only recorded when there is room left for its release, so at most 55 presses fit in 110 events. I still need to check that the press path really enforces this. The loop also stops at kMaxRecordedEvents as a guard, so it cannot overrun the arrays. In the full case, 50 press/release pairs plus 5 held presses make 105 events. The stop adds 5 releases for exactly 110, and the sink must stay silent. Stopping should not produce the refusal message that the 111th live event gets. After the stop, heldKeyCount must be 0.

Other tests change with this. In the held-keys test the count becomes 6, with a release at index 5. In the pause test, the single-key case presses C and stops, so it now gets two events. I drop its eventCount check and keep only the first event's 20 ms pause. I also add a release of C first, a release of a key that is not held, to show it does not disturb anything.

The new test should pin down the full event sequence: kinds, actions, and the pause of each event, including a Shift whose HID depends on the language. It should check that the rows callback fired for indices 0 to 5 and that no key is left held. A second world checks that a recording filled to the limit ends with five releases at indices 105 to 109 and no messages.